Working out a fade's plan currently decides twice which channel leads: once when a fade's first tick sets the scales (which channel gets 1.0 and what share the one behind gets) and again when the plan bits are chosen. The two decisions use differently written comparisons and separate copies of the same distances, which costs code and registers on a small target and could drift apart. I want the leader decided once, in one place, with both the first-tick scales and the plan bits taken from it, and the plans and scales unchanged.

Today make_plan computes white_abs and warm_abs, and when new_scales is set it picks the leader with white_abs >= warm_abs, stores share_of(behind, larger) in fade.share and the leader's bit in fade.one_bit. It then packs the distances and calls plan_at, which unpacks them into white and warm, returns early when they are equal (both_bits, or 0 when both are zero), and otherwise picks the leader again with white > warm to get lead_bit, e and the larger distance it passes to behind_plan. The choice of leader and behind distance is therefore written twice, once in each function.

The cost is duplicated work and duplicated selection code. make_plan has to keep both magnitudes and the comparison live across the call to share_of, which is deliberately noinline so that its caller can keep values in registers across it. plan_at then redoes the same selects from the packed word. The two comparisons also differ in form, >= against >, which only agree because plan_at handles equality before it compares. That is easy to break in a later edit.

My plan is to give plan_at a new_scales argument and move the scale setup into it. plan_at picks the leader once with white >= warm, names both e and m, and when asked calls share_of(e, m) and sets fade.one_bit from lead_bit. Only after that does it test e == m for the level case, so equal distances still get their scales (white leads, as the old >= gave) before returning both_bits or 0. The behind_plan call can use m directly instead of another select. make_plan just forwards new_scales, and replan passes false, because it only replans mid-fade and must not touch the scales. The other way around, computing the leader in make_plan and passing it down, would not help replan, which only has the packed distances. It would also widen plan_at's interface for nothing.

Behaviour has to match in every case. When the distances differ, >= and > choose the same leader, so lead_bit, e and behind_plan's inputs are as before. When they are equal, the old scale code made white the leader with share_of(d, d). The new code does the same and still returns both_bits, or 0 when both are zero, ignoring lead_bit. With one channel at zero, the scales are set before the e == 0 branch clears plan_same_way, as before. Could share_of now be called with 0 and 0? make_plan returns false earlier "when the outputs have arrived", so probably not from there, but I need a look at that early return to be sure it covers the both-zero case. From replan it cannot happen, since new_scales is false.

The comment on share_of names make_plan as the caller that keeps values in registers. That moves to plan_at. The block comments on plan_at and make_plan need the scale description moved across as well. Other callers of plan_at, if any, need a look, since the signature changes. Every call must now say whether it sets scales.

A test should pin down the first tick's fade.share and fade.one_bit for white ahead, warm ahead, equal non-zero distances (white taken as leader) and one channel already at zero. It should also check that plan_steps and plan_down come out as before in each case. Replanning mid-fade must leave share and one_bit untouched. Distances above 32767 are worth one case as well, since they travel packed in 16-bit halves.